The start-up timing and the skin-host load measurement each build their own throwaway program folder: a work folder with the pack copied in as "default.skin", plus start options pointing at it. The two copies can drift apart, and any further measurement would need a third. Both should share a single definition of that folder and those options, with the timed region still covering only window creation and first paint.

Right now startOnce and hostLoad both create a QTemporaryDir, make "work/gp_skins", copy the pack to "default.skin", and fill a tcStartOptions with the argument "q9", that working directory and a "Documents" folder under the temp dir. The code is the same in both, so I want it in one helper that returns the options. The helper cannot own the QTemporaryDir. The options hold paths inside it, and a directory made inside the helper would be deleted on return, leaving both callers pointing at nothing. So each caller keeps its own QTemporaryDir alive for the whole measurement and passes it in by const reference. QTemporaryDir::filePath is const, so that works. The helper only builds paths and copies the file.

In startOnce, the options are currently filled after the timer starts and after the window is made. With the helper, they are ready before timer.start(), so the timed span is just window creation, initialise and the first paint, which is what the comment describes anyway. Filling a small struct costs almost nothing, so the numbers should not move in any real way. The QFile::copy result is still unchecked, as it is now. A quick check should confirm that both measurements still find and load the pack from the shared folder layout.